When a student in whole-number mode types digits with a Chinese input method in its Chinese mode, the digits arrive as full-width forms. The answer box warns "digits only" and throws them away. Full-width digits should count as digits and be read as the number they show.

Today filterAnswerKey, in whole-number mode, lets through only '0' to '9', kBackspace and kEnter. Any other code flushes, shows the kDigitsOnly warning under kInputError, and returns kBackspace. A full-width digit (U+FF10 to U+FF19) is refused the same way. Even if one got into answerText_, readNumber works on ASCII and would not read it as a number. So two places need to agree. The key filter has to accept the full-width digit codes, and answerChanged has to turn them into ASCII before calling readNumber.

I'll put the digit test and the conversion next to readNumber as isDigitCode and halfWidthDigits. The number-list form can then share the same byte matching. I won't widen readNumber itself, because its scope is narrow on purpose. halfWidthDigits should change only the digits and leave a truncated EF BC sequence as it is. Tests should cover the bounds 0xFF10 and 0xFF19 against 0xFF0F and 0xFF1A, and non-digit full-width letters passing through unchanged.